The main window reloads changed picture files only after a fixed quiet period, and nothing outside can change that delay. Tests that exercise picture reloading must wait out the real delay. The window should accept an optional quiet period at construction and keep today's default when none is given.

Right now `pictureWatch_` is built in its default member initializer from a lambda that forwards to `pictureFilesChanged`. Because the lambda is its only argument, the watch always uses its own quiet period, `canvas::PictureWatch::kQuiet`. The only way to change the delay would be to edit the watch itself. I'd rather the caller choose the delay: `MainWindow` takes a `std::chrono::milliseconds pictureQuiet` argument defaulting to `kQuiet`, so existing callers behave exactly as before.

I keep the value in a `pictureQuiet_` member and drop the in-class initializer of `pictureWatch_`. The constructor then builds the watch with both the callback and the delay. `pictureQuiet_` must be declared before `pictureWatch_` so it is set up first. I still need to check that `PictureWatch` has a constructor taking a quiet period and that `<chrono>` is reachable from this header. A test should build the window with a short quiet period and confirm a changed picture reloads once the files have been quiet that long.